Several source files each define their own private helper that turns an errno value into readable text. The helpers are identical copies, one in each anonymous namespace. That duplication invites drift: if one copy ever changes how system error messages are rendered (encoding, wording, thread safety), the walk warnings, quarantine errors and copy failures would no longer agree. I want one shared way to describe a system error, used everywhere these messages are built, with the log and error text users see today staying the same.

Today the walker, the directory scanner, the tree copier, the vault folder and the quarantine vault each carry a file-local errorText(int) that returns QString::fromLocal8Bit(std::strerror(error)). They feed it from m_folders.error(), frame.listing.error() or errno right after a failed call, and splice the result into messages such as "Cannot walk %1: %2" and "Cannot list %1: %2". The cause of the problem is only the copying. Nothing is broken, but there is no single place to change how errno becomes text.

I want a single function in the platform layer, FileKind::systemError, and every call site uses it. FileKind already sits in the platform layer next to FileName and Volume, so that is probably a natural home. The other choice the code suggests is a brand-new header for one function, and that seems too much. Each affected file now includes platform/FileKind.h and loses its local helper. The format strings and arguments stay exactly as they are, so the visible text should not change, as long as systemError keeps the fromLocal8Bit(strerror) behaviour. I still need to check that in its implementation. In the copier, fail(rel, int) simply forwards to the shared function.

One edge case is errno being read at the call. In the expressions like arg(..., FileKind::systemError(errno)), the argument has to be read before any other call can clobber errno. That is true as long as nothing in the expression makes a system call first. A test should pass a known code such as ENOENT to systemError and check that it matches strerror. It should also check that one warning, for example walking a root that is missing, keeps the same text.